Players can already choose a language, and messages are configured as localised texts, but nothing yet decides which text a given player sees. Countdowns and configured messages still go out as one text to everyone. Each player should see a message in their own chosen language. Players with no choice should see the "Default_Language" text, and the first text should be the fallback after that. The "time left" words should also be in the player's language. When nobody has picked a language, sending should cost no more than it does today.

Today the players header offers Language(id), which returns a player's own choice or an empty view, and AnyoneOptedOut(). The per-player table already stores each row's language. The countdown and message senders deliver either to one player or, when the player is null, to everyone. There is no shared rule for choosing among a LocalText's translations, so every sender would have to reinvent the fallback to the default language. I want one rule in this header. TextIn(text, language) defers to LocalText::For with the configured defaultLanguage. TextFor works by id, and there is an overload taking a controller. That overload skips asking the game for the player's id when the text does not vary or when nobody has a language.

To make that check cheap I keep a withLanguage counter beside optedOut. It is reset wherever optedOut is reset and counted from rows on open. ChooseLanguage bumps it only when a row goes from empty to set. Choices are never cleared back to empty in the code I'm touching, but any future clearing path would also need to decrement the counter. While choices are not kept, the table is empty and the counter is zero, so everyone gets the default text.

For broadcasts I'd rather not send one text per player. OnlineByLanguage groups the online players that a filter admits by ShownLanguage, keeping first-seen order. This lets a sender deliver once per language group. A linear search over the groups is fine because there are few languages. The callers move from a player pointer to Recipients, and TimeLeftWords takes a language. Tests should pin these cases: default and then first-code fallback; an empty counter on failure or close; no double counting when a player re-picks; and group order with players who share the default language.